The printed design sheets for a row do not match across footing types. Axial and moment sheets carry the row's footing mark and a "Designed again after: …" note when the row has corrections. Combined sheets carry the mark but never the note, and strap sheets carry neither. Every footing type should stamp the same row details on its sheet, so printouts stay traceable to their rows.

Today each adapter's sheet callback reads the row inputs, builds a Sheet, and returns render_html itself. The axial and moment versions call sheet.apply with the mark and append the corrections line to basis. The combined version sets title.footing_mark directly and ignores row.corrections. The strap version does no patching at all. The cause is copy-and-vary: each adapter repeats the row-to-sheet stamping, and two of the four drifted.

Fixing strap and combined in place would keep four copies that can drift again. So I'll add a shared sheet_for_row helper in a new row_sheet header that applies the mark and the corrections note. Each adapter then only builds its own Sheet and returns it through a local row_sheet. A use_sheet helper sets the adapter's sheet callback, which should probably still produce HTML through render_html. Adapters then set that slot to empty in the aggregate and call use_sheet afterwards. The moment adapter passes a lambda that captures design and build. Edge cases: an empty corrections string must add no note, and the mark should land the same way apply put it. I should check that apply and the direct title.footing_mark assignment agree. Tests should render a sheet for each footing type, with and without corrections, and check that the mark and the note appear or are absent.